The point-cloud flatness entry point reports success with a meaningless number when the fit breaks down. A file whose coordinates are large enough to overflow the fit, or that contains a NaN coordinate, makes it return 0 with a flatness of -2e16. That value is just the difference of the band's starting values. It should refuse such input the same way it refuses an unreadable file: return -1 and leave the caller's flatness output unwritten. Callers must never receive a non-finite or invented width as a measurement.

Right now flatnessBandOf seeds high with -1e16 and low with 1e16, then widens them with plain comparisons against each signed distance. When the fit goes bad, the distances can come out as NaN. Every comparison with NaN is false, so both sentinels survive untouched. The entry point then writes high - low, which is -2e16, and returns 0. With overflowing but non-NaN distances, the band can also end up infinite. The root cause is that the sentinels cannot tell "no value seen" apart from a real extreme.

I'll replace the two sentinels with a small running-range helper whose high and low are optionals. flatnessBandOf then reads them with value(). If no distance was ever accepted, that throws rather than handing back a fabricated bound. I expect the throw to be caught by the entry point's catch-all, though I should confirm what that path returns. I could keep the sentinels and test for them afterwards, but that only moves the magic numbers around, and a sentinel-valued real distance would still be confused with "none".

In the entry point, I compute the width once and refuse with -1 when it is not finite. I also refuse when the point list is empty, before touching the output. The width check is what covers infinities, and NaN if the helper records it. The test needs two files, one with ±1.7e308 coordinates and one with a nan coordinate. Each must return -1 and leave a poisoned output value unwritten.